Every dialog that adds the standard OK/Cancel/Help buttons repeats the same boilerplate. It fetches a result struct, copies three buttons into its members, then stores the layout. Several dialogs also carry an unused local string-conversion helper. I want the button wiring to be a single call per dialog and the dead helpers gone. Dialog behaviour and object names must stay as they are.

Today Customize::Build calls AddOkCancelHelp and gets back an OkCancelHelp value. It then assigns .ok, .cancel and .help to OkCmd, CancelCmd and HelpCmd and .column to buttonRow_. Every other dialog does the same four-line dance. Some, like Columns, Intervals and Springs, map OK to Command3 and Help to Command1, so the copy step is easy to get backwards. I'll make the helper take the three button members by reference and return the layout. The mapping is then stated once at the call, next to the object-name overrides. The name struct and orientation stay as trailing arguments, as in Customize with Qt::Horizontal.

Series sets Command3->setAutoDefault(false) after the call. That still works as long as the references are filled before returning. The file-local Q and S helpers look unused now, so I'll drop them, though I need to check that nothing in each file still calls them. Any declaration of OkCancelHelp and other callers need a look. A test should check each dialog's buttons by object name, help wiring, and the swapped Command3/Command1 cases.